In an item's picture menu, "Acquisisci" and "Modifica" are shown but always greyed out. Today the only way to give an item a picture is to choose a file that already exists. Users who photograph or scan their goods have to save the image somewhere first. To touch up a picture they have to export it, edit it elsewhere and load it again.

I want two working menu entries. One acquires the picture straight from a connected scanner or camera. The other opens the current picture in the desktop's image editor and takes back the result once editing is done.

Both should give clear Italian warnings when no device or editor is available.

Right now the picture window's menu builds "&Acquisisci" and "&Modifica" as disabled actions, and a comment says the features are not there yet. The only live path is choose(). It calls ItemPhoto::FromFile and switches on the status to warn about an unreadable file, one too large, or one with too many pixels. Only after that does it store the JPEG, decode it, update the actions, repaint and emit pictureChanged. I need the same checks and the same "take it" step from two more places, so I'll split choose() in two. refused() shows the warning and reports whether the picture was rejected. take() stores and announces the new picture. All three entry points can then share them.

For acquisition, device discovery and scanning can both block for a long time, so they can't run on the GUI thread. I'll write a small local helper that runs the work on a QThread behind a window-modal QProgressDialog. It spins a QEventLoop until the thread finishes, so events keep flowing. "Annulla" relabels the dialog to say it's interrupting and calls a cancel callback. The helper still waits for the thread rather than abandoning it, because the work captures locals by reference.

Device lookup gets no cancel. The scan itself gets scanner.cancel(), and a Cancelled status returns quietly. A lookup error, an empty device list and a failed scan each produce a warning that names the device where it applies. With more than one device I'll ask through a chooser dialog. Backing out of it, or a negative choice, simply returns.

A scanned page is far bigger than the item limit, and its size is not the user's choice. Refusing it as FromFile would is wrong, so acquisition goes through ItemPhoto::FitImage. That function lowers the resolution step by step until the JPEG fits within kMaxBytes. Its result still passes through refused(), because Unreadable is possible for a null image.

Editing can't wait on a process. The desktop opens the file through IBrowser and hands us nothing to track. So I'll write the current JPEG to a temporary edit file and open it by its file URL. If either step fails, the user gets a warning. Then a modal wait dialog stays open until the user says the editing is done. Its done callback reloads the file and lets the user retry if the reloaded image is refused. The picture is taken only if the dialog is accepted and the file actually changed.

Modifica only makes sense when there is something to edit. updateActions() will enable it when a decoded image is shown, the same condition used for the view menu. Cancella keeps keying on non-empty bytes.

The constructor needs an IBrowser&, so the header gains the member and the new slots. Every place that creates a CFotoWnd must pass m_browser: the article, movements and offers dialogs. Each of those probably already has a browser reference, but that needs a look.

Tests should pin down several things. Both actions are enabled, with Modifica following whether a picture is shown. An empty device list gives the no-scanner message. Cancelling a scan changes nothing and shows no warning. A large scanned image comes out as a JPEG within the limit rather than a TooLarge refusal. An edit whose file is unchanged leaves the picture as it was and emits no pictureChanged.